The table-window test fixture keeps its own set of server-packet builders for table 1, parallel to the ones the model tests already keep. The bot session tests keep yet another set. Every new message type or record field has to be patched in several places, and the copies have started to drift; for example, the game-end records disagree on rounds and names. I want one shared set of test packet builders that every suite uses. I also want the fixture trimmed of knobs and counters no test reads, so it stays small and honest.

Today the fixture header declares `EnsureApp` and nine builders: `LoginReply`, `SeatList`, `Deal`, `Bid`, `PlayNotice`, `PlayTurn`, `Chat`, `GameEnd` and `PlayerLeave`. Most wrap a model-test packet function through a local `Must` helper. Only `Chat` and `GameEnd` fill their records by hand, and `GameEnd` writes rounds of 1 and a head icon of 1. The model's game-end builder writes fixed "pN" names and rounds of 3, so the two already disagree. I will have the header include the model tests' fakes and take the builders from there. That means the model's game-end builder must accept names and write rounds of 1. The `Must` wrapper and a `Chat` builder move there too, so the names and signatures the UI tests call stay as they are. I still need to check whether anything depended on the head icon, which the shared builder does not set.

`EnsureApp` runs twice, once from `AppReady` and again in the `TableFixture` constructor. It also uses `ASSERT_NE`, and a fatal assertion cannot stop a constructor. I will fold the check into an out-of-line `AppReady` constructor with `EXPECT_NE` and drop the second call.

`failWrites`, `writeAttempts` and `talkShown` probably have no readers, and I will confirm that before deleting them. With them gone, the write override always records the packet and returns true. The `LowCards` comment also misstates its behaviour, because it ignores `first`, so I will fix it. The existing UI and bot tests should pin this down by still building and passing against the shared builders, with every packet addressed to table 1.